Before updating a drive's firmware, the tool cannot make sure no other program on the machine is talking to the drive. A desktop service or another burning tool could send commands in the middle of the update. We want the tool to ask for the drive for itself alone. If another process already has it, the tool should refuse and name that process by command name and pid when possible. The tool should also report how the drive is attached and which device nodes it has, not only the block node path.

Today the Linux bus opens each drive's device path freshly on every Open, non-blocking, and shares nothing with other processes. BlockNode only returns the deviceDir_/blockName string. Two things are needed. The bus must describe the attachment: the connection read from sysfs, the block node, and the generic node whenever devicePath differs from the block node. It must also support an exclusive hold with a release.

The only open that actually shuts out other processes is the sg driver's O_EXCL on /dev/sgN. O_EXCL on /dev/srN just claims the block device against mounts and other exclusive claimants; ordinary opens and their SG_IO commands still get through. So a drive without a generic node is not held at all, and that limit needs stating plainly. Once I hold sgN exclusively, my own later Open of that letter would be refused too. Open therefore has to look in a holds_ map (letter to descriptor, guarded by mutex_) and dup the held descriptor with F_DUPFD_CLOEXEC instead of calling open again. I'll drop the lock around SgNodeOf and take it back before touching openNodes_. When the hold is refused, I'll scan a configurable procRoot (default "/proc") for the holder so tests can use a fake tree.

Tests should check several cases: a second Open while held goes through the dup, holding twice does nothing more, release closes the descriptor, and a refusal reports the holder. The plan-side wrapper and the simulated bus must forward the new calls. The simulator models the hold with an flock on a lock file.